Today a node tree can only be serialized whole: `Node::write` puts every child and every descendant on the stream. Some callers need a copy of only part of a tree, for example a track with some effects left out, without first building and pruning a separate tree. Writing should be able to skip chosen children together with their subtrees, and write everything again once that choice is cleared.

Right now `Node::write` writes the name, the full child count, and then each child through `writeObject<Node>`, so the whole tree is always serialized. Each child writes its own children in the same way, so the choice has to follow the recursion all the way down. Threading a parameter through `write` would mean changing the virtual signature in every subclass. Instead I'll keep the filter on the stream itself, in an `xalloc` slot read back through `pword`, and expose it through a static `setChildFilter` on the public `ChildFilter` type, which callers can name. When the slot holds a filter, the node first collects the children it keeps so the count it writes matches the objects that follow. A child that is dropped is never written, so none of its descendants are either, whatever they would have passed. Clearing the slot with null has to bring back the full write. The stream only holds a pointer to the filter, so the filter must live while it is set. `TrackResource::copyTrack` can then set and clear the filter around its write with a small scoped guard.

The test should pin the exact bytes. With a filter that keeps a and c under root r, where b holds d, the output is r, count 1, the TestNode tag, a, count 1, the tag, c, count 0. A second stream that has the filter set and then cleared should write the full tree and read back with 2 children and d findable.